In low-precision mode (mode bit 0 clear), Sun and Moon rise and set times drift badly for dates far from 2000. At high latitudes around the year 9000 they are off by up to two hours. These times should stay close to where the apparent Sun actually stands at -50 arcminutes across the whole supported span of years.

Today BodyAltitude takes the full BodyPosition path only for the planets (code > 10) or when mode bit 0 is set. Otherwise the Sun and Moon come from the Montenbruck and Pfleger low-precision series. Those series use linear mean elements, so the error grows with t, the Julian centuries from J2000. It is harmless near 2000 but reaches minutes of time, and far more at high latitudes, over millennia.

I could extend the short series with higher-order terms. That would be a larger change and still a second model to keep in step. Instead, when |t| exceeds a fixed window of 4 centuries (1600 to 2400), I route the Sun and Moon through BodyPosition as well. Inside that window the cheap path and its fixed 1873.7-arcsecond diameter stay as they are. Past it, the diameter becomes the real one. The header comment needs to describe this.

A test should run dayevents in mode 0 for the Sun at years 9000, 100, 7500 and 1100, using high and moderate latitudes in both hemispheres. It should check that both events occur. At each rise and set, the mode-1 altitude should be within 0.05 degrees of -50 arcminutes.